When a logger file carries a rate code that no header defines, the problem report says which rate would be kept. If no rate was set before, the message reads " Hz, the rate of the file before…", which is garbled. It should say plainly that there is no rate.

Today rate_code_problem builds its message by splicing kept_rate straight in front of " Hz". When kept_rate is empty, the sentence comes out with a bare " Hz" and no number. That is misleading wording. The caller now takes kept_rate from the window's rate box, channel_controls.freq_det_val.get(), so an empty box is probably a real case, for example the first file opened. I could skip the problem entirely when nothing is kept, but the unknown code is still worth reporting. So I only change the parenthetical: an empty kept_rate becomes "no rate", and anything else becomes the value followed by " Hz". The check for empty is exact, so a value that is only whitespace still prints with " Hz".

A test should feed an unknown code, for example a printable two-character code outside the known list, and check both messages. With an empty kept rate the text should read "(no rate, the rate of the file before, would be used)". With a set rate it should still end "X Hz, the rate of the file before, would be used)". Known codes must still yield no problem.